The settings-length checks in the ProjectReader SettingsEntryPoint test are wrapped in a table of rows and a loop just to cover two cases. That is heavier than the cases need and harder to scan. Make the two cases read directly, with the same coverage and expectations.

The test currently declares a local Row struct holding a description, the patched bytes and the expected error. It builds two rows, one patching the top byte of the settings length at offset 48 + 3 to 0x80 (a negative length, expecting countError) and one to 0x10 (a length beyond the file, expecting streamFailure). It then loops over them, writes each to path and compares errorOf of readProjectSettings. With only two cases, the struct and loop add indirection, and the failure label is streamed through the what field.

I want a small lambda that takes only the byte that varies. It writes the patched twoModels() data and returns the error string, so each case becomes one EXPECT_EQ with a trailing comment in place of the what label. Both cases still write the file before reading, and the expected messages stay the same. The closing check for an empty QString keeps expecting "No file name specified". The test should still pin both error paths exactly. No other code needs to change.